The per-window descriptions that drive the six view windows are called "specs": WindowSpec, PaneSpec, the WindowSpecs() accessor and the window_specs.h header. The window class holds one as spec_ and hands it out through spec(). "Spec" reads as if these were a specification or test artefact. They are really fixed, per-window characteristics: frame mode, caption, panes, menu texts and picture font. I want them renamed throughout to say "traits" so the name tells readers what they are. The windows must behave exactly as they do now.

Today PlanetViewWindow takes a const WindowSpec& in its constructor and keeps it by reference in spec_. It exposes that through spec(), reads paneCount from it, and builds each picture from a PaneSpec. The source file uses spec_ for the picture font, for frameMode (the erase tooltip in CenGeo, printing the current view) and for the menu texts. The table itself lives in window_specs.h and its source, behind WindowSpecs(). Nothing is wrong in behaviour; only the name misleads.

I'll do a pure rename. WindowSpec becomes WindowTraits and PaneSpec becomes PaneTraits. The accessor becomes AllWindowTraits() rather than WindowTraits(), because a function with the same name as the type would clash or at least confuse. The header becomes window_traits.h, and its source moves along with it. In the class, spec_ becomes traits_ and spec() becomes traits(), and the constructor parameter and makePicture's parameter change to match. The header comment that points at the table file needs updating too. I'm not adding compatibility aliases; the type is internal, so every user should move at once. The compiler will catch any I miss, but I still need to search for other includes of the old header and other callers of spec().

Field names such as paneCount, panes, frameMode, menu and pictureFont stay the same, and so does the reference semantics: the window still refers into the static array. The existing tests that loop over the table and check each picture's objectName need only the new names. While in that test file, I'll add coverage for the right-click context menu and the windows' minimum size, because those paths go through the same traits data.